Two of the foreign-file cases in this test file repeat the same steps. Each opens a throwaway SQLite database of "another program" in the scratch folder, runs some SQL, copies the file SQLite keeps beside it while the database is still open, then closes it. Only the SQL and the suffix differ. The existing `copyWhileOpen` wrapper hides a single `fs::copy_file` call and adds little. I want this shared setup written once, so that adding another foreign-file case takes only its SQL and suffix. The cases must plant exactly the same files as they do now.

`foreignFiles()` returns three cases, each with a `make` lambda that writes a file at `path` using `scratch`. The first ("another_databases_log") and third ("a_journal_beside_a_logged_store") both declare a `sqlite3*`, build `scratch + "other.db"`, open it, and `ASSERT_EQ` that one `sqlite3_exec` call succeeds. They then call `copyWhileOpen(file + suffix, path)` and close the database. The middle case is different. It builds a real store through the project's own class, records odds, stamps identity, and only then calls `copyWhileOpen` on its `-wal`. The wrapper just calls `fs::copy_file` with `overwrite_existing`.

The real duplication is the whole open, exec, copy, close sequence, not the copy itself. So I'll fold the two raw-SQLite cases into a single helper that takes `scratch`, the SQL, the suffix and `path`. Each lambda then shrinks to one call that carries only what makes that case distinct. With that helper in place, `copyWhileOpen` has one remaining caller, the brenlow store case, and it isn't worth keeping a named function for a single `copy_file`. I'll inline the copy there. I'll also add a short comment saying it is copied while the store is open, before its log goes into it, since that timing was the only thing the old name conveyed.

The order inside the helper has to stay exactly as it is now: copy first, close after. In the WAL case, closing the last connection would probably checkpoint and remove `-wal`. In the journal case the SQL ends inside an open `BEGIN; DELETE`, and `cache_size = 1` is set so pages spill and the rollback journal actually exists on disk. Closing would roll back and likely delete that journal. Either way the copy would then find nothing, or something different. The helper's comment should say the copy happens while the database is still open.

The helper returns `void`, which matters because gtest's `ASSERT_*` macros only work in void-returning functions. A failed assertion returns from the helper rather than the lambda. Nothing follows the call in either lambda, so the effect on the test is the same as before. On that path the handle is left open, as it already was.

Nearby files are getting similar cleanups. The schema-upgrade tests are pulling their repeated first-version-store setup into a helper, and the benchmark's install step is being shared with `updatePeak`. None of them touch this helper. Nothing outside this file should call `copyWhileOpen`, but I'll search the project before removing it to be sure.

No new test is needed. The three cases keep their names and suffixes, and the files they plant should be byte-for-byte the same kind as before: a live WAL holding another schema's `secrets` row, a store's own early WAL, and a hot rollback journal. The existing tests that consume `foreignFiles()` already check how the store reacts to each of these. They should pass unchanged, and that confirms the helper preserves the copy-before-close order.